The course-plan picker in the contact correspondence window opens already showing an entry before the user has picked anything. That makes it look as if the letter came from that plan. It should show no entry until the user chooses one, and again each time its list is reloaded.

Today the m_plans combo box keeps whatever current index the model gives it, usually the first row, so it shows a plan that was never chosen. cboPlansCoursCloseUp reads only m_plan. That value is set by the activated signal and reset to -1 after each close-up. If activated does not fire, the row is -1 and nothing loads. Clearing the display and reading the row are two sides of the same problem.

The shared helper sansChoixParDefaut in the letters code blanks the box now and on every modelReset. It also blanks it on rowsInserted, but only until the user has activated an entry. The blanking runs under a signal blocker so no handlers fire. I call it on m_plans, and in the close-up I fall back to currentIndex() when m_plan is negative. The existing bounds and withChoice checks still guard the row. ModelePicker gets the same treatment. A test should check that currentIndex() is -1 before any choice, and that choosing an entry still loads it.